When a donation line picked from the catalogue has a purpose whose cut_stock is Y, the user types a name for the item. That typed name should be saved with the donation record. Other lines should keep the catalogue name. Today the saved record does not reliably carry the name the user typed.

The parameterised test checks a catalogue line end to end. It checks the unit and price that get filled in and whether focus lands on Edit10. Focus goes there only when the purpose has cut_stock Y. Then it clicks Button9 and checks the written insert into donate, pbill_no, pstk_post and ptotal. What it never checks is the accessory name that reaches the database. So the case where the user types into Edit10 is not exercised. A save path that ignores the edit box and keeps the catalogue name would pass unnoticed. The save logic in the window probably needs a look so that it reads the edited name when the name is typed.

In the test, when c.name_typed is set, I type " สีขาว" into the focused field before clicking save. Then I assert on paccessory_name. The typed case should give the catalogue text followed by the suffix, "ดอกไม้ธูปเทียน สีขาว". The non-typed case should give "บำรุงวัด" unchanged. Typing only in the typed case keeps the other rows meaningful. There the field has no focus and should not be editable.